The terminal can already send texts and files from the send box and read logs from the menu, but there is no way to run a login script from the window itself. I want a "Spustit skript…" item in the send box's menu. It should open a file dialog and run the chosen script against the open port. While the script waits, the status line should say which script line it is on, what it waits for and for how long. Escape should stop the script where it is, and nothing more should be sent after that. This matters for repetitive logins to devices over a serial console.

The script runner is tested on the fake line. Those tests cover matching across split pieces, lookback, timeouts, goto and pacing. They never touch the window, so nothing checks that the menu entry, the file dialog, the status line and the Escape key are actually wired to the runner. The window test suite already drives the real program: a pty pair plays the device, xdotool chooses menu items and types, and a screen reader follows the status line. The coloured-log test opens a file from the menu this same way. I reuse that machinery instead of testing at widget level, because the risk is in the wiring, not in the runner's logic.

The script has to exercise each piece of the status. It starts with a comment in Czech, so a UTF-8 file with diacritics is read correctly. Then come "dtr on", a bare carriage return, an expect for "login:" with a 30 s timeout, the "root" send, and an expect for "# ". A final send of "nikdy" must never go out. I reset the modem lines file to 0 first, so the DTR the test sees can only come from the script. After the dialog closes, the device must read exactly "\r". The status must then read the mode followed by " : SKRIPT – řádek 4 – čeká na „login:“ (nejvýš 30 s)", and the modem lines must be just TIOCM_DTR.

Feeding "\r\nlogin: " from the device side must bring back exactly "root\r". The status then moves to line 6, waiting for „# “. Escape goes to the window, and the status must change to "SKRIPT ZASTAVEN na řádku 6". This pins down that stopping reports the line it stopped on and does not claim the script finished.

The key edge case is what happens after the stop. If "# " arrives later, a runner that was only hidden, not stopped, would still match and send "nikdy". So I write "# " from the device and require that nothing at all comes back within half a second. The status comparisons use generous timeouts, because the dialog and the screen reader are asynchronous. I close the window by its close box, as the other tests do. The window code still needs the menu item, the status text formats exactly as asserted, and the Escape handling.